The handbook's page on what beats what has no chart generated from the game itself. A hand-written table can drift from the fight rules and the fleet in use, and it would not follow the reader's language. The page should show a chart built from the real rules and the home navy's fleet, in the page's language. The placeholder it is built from must never appear as visible text. Separately, a long page title in the help window's bar is cut off in mid-letter. It should end in an ellipsis instead, the full title should stay readable on hover, and this should hold after resizing.

The help browser already post-processes each page's HTML before showing it, stripping embedded style blocks. That is where a page can ask for generated content. I will have it replace a chart marker with the chart's HTML. The browser should not know about fleets or settings, so I give it a callback that produces the chart. The window sets that callback when it builds the layout, and it is called only when a page actually contains the marker. Other pages then cost nothing, and the chart is built fresh each time, so a changed home navy setting is picked up.

The callback loads the fleet file for single-game mode and the settings' HomeNavy through the platform's file access. It fills a UnitTable from those lines and passes it with context_.texts to the chart builder in the new fight_chart unit. Reading the fleet from disk seems better than keeping another copy of it in the window. If the file fails to load, the table is probably just empty, and the chart builder needs to cope with that. That part still needs a look.

The title is set with setText on a label of fixed geometry, so long titles are clipped at the label edge. I will move the title logic out of Relabel into its own method. It elides the title, or the Help text when the document has none, to the label's width with QFontMetrics. It puts the full text in the tooltip. resizeEvent calls it again after setting the label's geometry, because the width changes there. Relabel still calls it, so a language switch refits the title too.

A test should open the handbook in English and in German. It should check that the chart's heading text appears and that no trace of the marker shows in the plain text. It should also build the chart from the English fleet file directly and check a few cells in German, for example the submarine against a supply ship, against another submarine and against a corvette. That confirms the chart follows the real fight rules and not a copy of them.